Today LibreOffice checks only a few sample workbooks from our xlsx writer, and it compares their CSV against expectations written by hand. The many workbooks that the writer and round-trip tests build are never opened by any reader except our own. Those books cover merges, gaps, styled empty cells, columns, validations and more. I want every one of them opened in LibreOffice and its values compared with what our reader gets from the same file. Then a quirk that only our own reader tolerates gets caught. Without LibreOffice, this should fail in CI and skip loudly elsewhere, the same as the current test.

At present, LibreOfficeReadsWhatWeWrite finds soffice and fails under CI or skips otherwise. It writes the awkward, export and numbers sample books, builds one shell command that runs soffice headless with the StarCalc CSV filter over all sheets (the trailing -1), and compares the normalised CSV with fixed strings. That leaves most writer output unchecked by any outside reader. The XlsxWrite and XlsxRoundTrip tests each build a book, assert on its bytes or parts, and then throw it away.

To get those books out without copying every test's setup, I plan to have those tests call a helper, written(book), instead of book.bytes(). The helper returns the bytes and, when ZK_XLSX_DUMP names a folder, also saves them there. That helper lives in another file and its details still need a look. The new test reruns its own binary from /proc/self/exe, filtered to XlsxWrite.* and XlsxRoundTrip.*, with ZK_XLSX_DUMP pointing at a temp folder. It asserts that the run exits with 0 and shows the log if it doesn't, so the source tests stay the single place where each book is defined. I'll also assert at least 15 files, so that a dump that quietly stopped working can't pass with nothing to compare.

The soffice command now serves two callers, so I'll move it into convert(soffice, dir, files, sheet). The sheet argument is 1 for the first sheet only and -1 for all sheets. Converting the first sheet only matters because our reader returns one sheet, and asking for one sheet also gives predictable output names that I can match by the stem plus "-" prefix. Running all the books in one LibreOffice call keeps startup cost to one launch. I'll raise the timeout from 180 to 300 to fit the larger batch. The find-or-skip preamble becomes a NEED_SOFFICE macro, because FAIL and GTEST_SKIP have to return from the test body itself.

The comparison needs more than text equality, because typing is part of what gets checked. I'll write a small CSV parser that records whether each field was quoted, handles doubled quotes, and splits on commas and newlines. With texts quoted in the export, a text cell of ours must come back quoted with the same string. A number must come back unquoted, and I'll parse it with strtod and compare within a relative 1e-12, since values are shown in LibreOffice's formatting. A boolean must read TRUE or FALSE.

One edge case is an empty text cell. LibreOffice stores it as an empty cell, so I'll expect an empty field there and leave it out of the count. The other check runs in the opposite direction. I'll count every non-empty or quoted field in LibreOffice's grid and require that number to equal our count of cells. That catches a value LibreOffice sees and our reader drops. Before indexing the grid, I'll bound-check the row and column with ASSERT_LE so that a short grid fails cleanly instead of crashing.

The test should pin down that every dumped book converts, matches cell for cell in kind and value, and has no extra cells on either side. The old sample test keeps its fixed expectations and now calls convert with -1 and a vector of paths. It also gets the longer timeout. The file's header comment changes to describe both tests.